The daily ephemeris record has fields for the horizon dip, the Julian days of the local date and its midnight, and the previous local day's sunrise, sunset, moon transit and moonset, but nothing fills them in. Those values need computing from the clock's local date and UT offset, the observer's location and altitude in feet, and the east and west horizon-obstruction settings (LLEastOb, LLWestOb, in seconds). Sunrise should be pushed later and sunset earlier by those obstructions, and that should still apply when the Sun never sets. Until this works, the previous day's rise and set times are meaningless.

Today the header only includes <cstdint> and the Julian day type and declares the DailyEphemeris struct. Nothing declares how its fields get filled. I need the previous local day's Sun and Moon events, plus the basic per-day values they depend on. So the header also has to pull in the rise/transit/set result type, the settings and the clock state.

The usual rise/transit/set method interpolates a body's right ascension and declination over three instants one day apart. It also needs the sidereal time at the start of the day and a standard altitude h0. For the Sun, h0 is the fixed -50 arcminutes. For the Moon it depends on parallax: 0.7275 times the parallax minus 34 arcminutes of refraction. I'd rather not write one monolithic routine per body. Instead I'll split it into parts that can each be tested: a three-position struct with a parallax slot that is zero for the Sun, one position gatherer per body, the Moon's h0 as a function of parallax, the sidereal time at local midnight, and one shared solver. The current-day computations that come next can probably reuse the same pieces. The dip stays out of the Moon's standard altitude and is applied where the solver is called, so h0 stays a clean function of parallax alone.

The dip comes first. A separate basics step writes HorizonDip from the altitude in feet, plus DateJulianDay and MidnightJulianDay from the local date and UtOffsetHours. The previous-day steps read these, so I'll document that ordering in the header comments. The dip formula has no value far enough below sea level, and the dip should be zero there rather than NaN. Tests cover a range of negative altitudes, including very large ones.

Obstructions are given in seconds, so I need a seconds-to-days constant. LLEastOb is added to the sunrise and LLWestOb is subtracted from the sunset and moonset. The rise/set slots may hold a marker rather than a time, for instance when the Sun never sets at high latitude. In that case the offsets still apply to the marker, and the test pins that exactly. The Moon's transit can fall after the following midnight, so values above 1 are legitimate and must not be wrapped.

The tests should fix a real observer (42.44 N, 76.49 W, 814 ft) and check the Julian days and dip for 21 June 2024 at UT offset 4. They should check the dip at several altitudes, including zero below sea level. They should check the four previous-day fractions, including a transit beyond 1. A December date should show the obstruction shifts, and a northern site at 69.6 N should show that the polar-day markers carry the obstruction offsets. Whether the caller of these functions exists yet still needs a look.